When a tabbed report line has a last field too long for the space between its tab stop and the right margin, the text does not stay within the page the way a reader expects. The wanted behaviour: that field wraps onto further lines, each starting under the field's own tab stop. Breaks fall at blanks and no text is dropped. The first column stays empty on the continuation lines. A single word wider than the column is cut at the margin. The report's position moves down past the last piece, so later lines do not overlap it. This matters for long event descriptions such as marriage places in date-led lists.

Tabbed lines go through ReportTabbedLine, which lays each field at its stop. For the last field there is probably nothing that measures the text against the right margin, so a long description either runs off the printable area or gets clipped. Either way the reader loses words. I'll make that last field wrap inside its own column. Two simpler options are worse. Wrapping back to the left margin would break the column layout, and that layout is the point of a tabbed line. Truncating or eliding the text would lose information, which is exactly what I'm trying to fix. Only the last field needs this, because the earlier fields are bounded by the next stop.

The breaking has to prefer blanks and must not eat any characters. There are two edge cases. A token longer than the whole column, such as a long run of letters, can only be cut at the margin, with no blank inserted at the join. A trailing blank in the field shouldn't produce an empty extra line. After drawing, CurrentY has to end one line below the last piece, so the next entry starts clear of it. The exact breaking code inside the print job still needs a look when I write it.

The test uses a 1.5 inch stop and a date in the first column. The last field is forty short words, a place name, and 150 x's. It checks that the date sits at the left margin, and that every later piece starts at the column and fits before the right margin. Each piece after the first must sit exactly one line height below the previous one. It rebuilds the field from the pieces, joining with a blank except after a cut piece ending in x, and compares it to the trimmed input. "Heptonstall, Yorkshire" must survive intact. The lines advanced must equal the number of wrapped pieces.